Every object kind with an editor dialog repeats the same steps: the end of Create that clears the new and copy flags, a re-read that loads a fresh list and copies the matching item, an Edit that re-reads a stored item before opening its dialog, and a container Refresh and LoadIcons that differ only in type names. The server kind is one more copy of this. The copies drift apart over time. I want the server kind to use the shared steps, and its behaviour must not change.

Today CSAObjServer::Create clears the new and copy flags with SetNew(0) and SetCopy(0) when SendRecord succeeds, then creates the default collection and updates the tree. RefreshFromServer allocates a CSAObjServerContainer with raw new and delete. It loads it and finds the server by m_strName. It then calls the base CSAObject::CopyFrom and separately copies m_nPlatform and calls CopyDefinition. When no server is found it shows MSG_NOT_IN_CATALOGUE and returns that code. Edit re-reads a stored server, returns -1 on failure and otherwise runs CSAObjServerDlg modally. The container's Refresh reloads icons, calls Load and returns 1. Its LoadIcons loads ICON_OBJSERVER. Entity1, Language and PrivSet carry near-identical copies.

I move these onto the shared CSAObject helpers. MarkCreated wraps SendRecord's return code, so CreateDefaultCollection still runs only on 0. RefreshFromServer becomes ReReadListed over CSAObjServerContainer. It takes a lambda that keeps the server's own not-found handling: it shows MSG_NOT_IN_CATALOGUE and returns that code, not 2191. Edit becomes EditWith with CSAObjServerDlg and &CSAObjServer::RefreshFromServer. The helper constructs the dialog as (pParent, item), which matches what the server dialog already takes. The container's Refresh and LoadIcons go. I still need to check that the container base provides an equivalent Refresh (reload icons, Load, return 1) and the server icon, or these containers lose both.

The risky spot is the copy. ReReadListed calls the virtual CopyFrom, where the old code called CSAObject::CopyFrom plus m_nPlatform and CopyDefinition by hand. I have to confirm that CSAObjServer's CopyFrom override copies the platform and the definition. Otherwise a refresh would silently drop them. A test should check four things: refreshing a listed server brings back its platform and definition; a server missing from the list yields MSG_NOT_IN_CATALOGUE; a failed Create leaves the new flag set and creates no default collection; and editing a stored server that fails to re-read returns -1 without showing the dialog.